The benchmark times the default list and each of the 22 sorts against the store's raw copy, but it does not measure the interest forecast pass. That pass reads and writes every loan, so its cost relative to a raw copy should be reported alongside the other numbers.

Right now main builds the store, times the default list (copy, names, list window fill and paint, scroll) against a raw copyRecords, prints those figures, and then runs the sorts unless the third argument is "nosort". The forecast pass, which writes jl into every loan, is not timed anywhere. I want it measured against the same raw copy baseline so its cost can be read as a multiple.

I'll place the measurement after the list timings and before the nosort early return, so it runs even when sorts are skipped. I restart the timer, call runInterestForecast with st, dir and clock.nowValue(), then time a fresh st.copyRecords into raw as the baseline. The ratio divides by std::max of rawCopy and 1 so a zero-millisecond copy does not divide by zero. No rate tables are set up, so this times the reading and writing alone; the header comment should list this pass too. std::max probably needs <algorithm>; that still needs a check.